On Windows, when the simulator is installed under Program Files, it may read an aircraft's file from the user's VirtualStore copy rather than from the real folder. Today the command-line tool only lists and changes files under the real aircraft directory. It never looks at the VirtualStore, so a write or restore can leave the copy the simulator actually uses untouched. The tool should also find the VirtualStore counterpart of the aircraft directory, list those copies during the scan, and apply the same write or restore to each copy. Each copy should be reported on its own output line.

Right now `Where` holds only the base aircraft directory, a flag for printing canonical paths, and an error string. On Windows, `Directory` fills `base` from the text found in the registry record and checks that it is a directory. `Run` then passes that single base to `ScanAircraftDir`. `ChangeFiles` walks the rows and, for each one, builds `where.base / row->folder / row->file`, restores or writes it, and prints one line. Under Program Files, UAC virtualisation means the simulator may be reading a per-user copy in the VirtualStore. Our change lands on the real file, and the copy the simulator sees keeps its old contents. The user thinks the edit worked, but the simulator behaves as before.

To fix it, `Where` needs to carry the VirtualStore's counterpart of `base`. I'll add a `store` path as the last member and leave it empty when there is none. In `Directory`, under `_WIN32`, I fill it from `VirtualStoreCounterpart(text, SystemRedirectedFolders())`, which comes from a new catalogue header, and convert it with `PathFromUtf8`. That helper decides whether the text falls under a redirected folder. I expect it to return an empty string when it doesn't, and that needs a check when I write it. All the brace-initialised error returns in `FindDirectory` gain a trailing `{}`. With an aggregate the compiler would default the missing member anyway, but spelling it out keeps the four fields lined up with the struct. The Wine branch never sets `store`, so it stays empty there.

The scan has to know about the store as well, so that each row can say whether it has a VirtualStore copy. I'll change `ScanAircraftDir` to take both roots, called as `{where.base, where.store}`. The row then exposes an optional `copy` with its own `folder` and `file`. Those changes live in the scan and row code, not here, and that signature change has to be made alongside this one. A simpler route would be to rerun the whole change loop against `store` as a second base. That would miss files that exist only in one place, and it would give every copy a separate progress count. Pairing each copy with its row keeps a single pass.

In `ChangeFiles` I'll pull the body for one file out into a lambda that takes the path, the shown text, and the name used in the backup failure message. The restore branch currently builds that message from `row->FileText()`, which is wrong for a copy. So the lambda takes `backupName` instead, and for the copy I pass the copy's own file name. The loop calls the lambda for the real file, then again for the copy if `row->copy` is set and `where.store` is non-empty. The copy's shown path is its full UTF-8 path, because `ShownPaths` only knows about rows under `base`.

The counters need care. `done`, `unchanged` and `failed` rise once per file, copies included. `handled` rises once per row, after both files, because the progress text and the `handled < total` check for a stop compare against `rows.size()`. If a stop request arrives mid-row, the copy of that row is still processed, since the check only happens at the top of the loop. I'm fine with that: the copy never drifts from the file it mirrors.

Tests should cover several cases. A row with a VirtualStore copy should produce two output lines and count two in the totals, but only one step of progress. A failed restore of a copy should name the copy's backup file. An empty `store` should give the old single-line behaviour. And the Linux/Wine path should leave `store` empty.